Callers of ReactiveCircuit have to build a Leaf themselves before adding it. That means picking its index by hand, and for ProbGradient encoding the seed slot too, which is easy to get wrong. The circuit should hand out each leaf's index, and this benchmark's circuit_us helper should rebuild its circuit that way.

Right now circuit_us copies the model circuit's leafs into a mutable vector and moves each whole Leaf into a fresh ReactiveCircuit<LogProb>. Those leafs still carry their stored index and whatever dependencies they had in the model circuit. Another test had to clear dependencies by hand for this reason. Once add_leaf takes a decoded value, a timestamp and a name, and assigns the index itself, the old Leaf-moving overload is no longer the way to add a leaf. So the loop has to change.

I keep the leafs const and pass LogProb::decode(leaf.value), 0.0 and leaf.name. Decoding matters because add_leaf probably encodes what it is given, and passing the stored log value straight through would encode it a second time. The leafs go in order, so each one should get the same position it had in the model circuit, and the product_terms index map should still line up. The tallo compile test checks exactly this: it compares the target nodes of the rebuilt circuit with the original's.